The duplex tests against the real sound server include one that runs the processor at its default idle priority for about eight seconds of live loopback audio. It then checks that no block is heard twice. It only exercises the replay case when the machine happens to be busy enough to stall the events thread for whole rings. On a quiet machine it proves little, and it adds seconds plus console output to every run. The engine-level tests already hold the events thread for rings at idle priority and check for replays deterministically. This slow, load-dependent duplicate should go.

The test in question is TheProcessorAtTheDefaultPriorityNeverPlaysABlockTwice. It adds a loop sink, records its capture, and starts a silent TonePlayer as a keeper. It builds a TDSProcessor with a four-buffer ring at offset 2, and an OnProc handler that stamps each block with an incrementing marker. Then it waits for eight seconds' worth of frames past the start. It walks the captured left channel, tracks the last stretch of each marker in a std::map, and counts frames where a marker comes back after another one. It prints the block and replay counts with printf and expects zero replays.

The trouble is in the test's own premise. Its comment says it relies on a busy machine leaving the idle-priority thread waiting for whole rings. Nothing in the test creates that load, so whether the replay path is even reached depends on whatever else the machine is doing. When it passes, it usually means only that the machine was not busy. It also costs a fixed eight seconds of real-time capture and writes to stdout in a suite that otherwise stays quiet.

The same property is covered better at the engine level. AThreadHeldUpForRingsNeverReplaysABlockAndThenPlaysLiveSoundAgain already loops over tpIdle and tpTimeCritical. It holds the events thread explicitly through LogAndHoldAt for 16 to 56 blocks and feeds blocks with distinct values. It checks that no block is played twice and that live sound resumes. Because the stall is forced there, the idle-priority case is reached every time. So I would rather drop the sound-server variant than try to simulate load in it, for example with busy threads, which would still be timing-dependent. Tightening that engine test's feeding alongside this is fine. What matters is that it keeps the forced hold and the tpIdle case.

With the test gone, the <map> include is probably unused. I should search the file for any other std::map use before removing it. The preceding round-trip test keeps its closing check that messages.Records() is empty, so that check must stay. Nothing new needs testing. The remaining guarantee is that the engine test still covers idle priority with a held thread and zero replays.